When the dialog is minimised to the tray and brought back, it comes back centred instead of where the user left it. Having moved the window, the user expects it to return to that spot after a trip through the tray or another hide-and-show. It should keep the position it had when it was hidden, not jump back to the centre.

Right now, when ShowWindow gets a hide request for a minimised window, it defers the work to the next turn of the event loop. There it clears the minimised state and calls hide(). Later, ShowWindow or ShowMinimized calls show() on the hidden window. The comment and the tray test both treat a position the window manager gave, i.e. a user move, as not one the program set. Qt::WA_Moved stays false, so on show the dialog is probably centred again and the user's place is lost. Setting WA_Moved myself would be fragile and would depend on Qt's placement rules. Instead I record w->pos() just before hide() in an optional member, placeWhenHidden_.

Both show paths call a small helper that moves the window back and clears the stored point with std::exchange. This means a later show, after the program has moved the window itself, does not reuse a stale place. In ShowWindow the helper only runs when the window is not visible. The header needs QPoint and optional. A tray test should move the window by an offset, clear WA_Moved, minimise, restore with a double click, and check that pos() equals the place it was moved to.